When a user sets PULSE_LATENCY_MSEC to a large value, as some desktops or users do to ask every stream for a big buffer, the player plays at first. After a pause, though, it may not resume: the sound server holds back the start of the stream until much of that large buffer is filled, and the player never fills that much. The result is silence after pressing Pause a second time. Resuming should bring the sound back promptly whatever stream buffer the environment asks for. The test suite should guard against this happening again.

The PulseAudio output, when the server holds nothing else, writes kTargetBytes at once rather than waiting to be asked. The server's requests count what is written there. With the default buffer that amount is enough for the server to start playback. With PULSE_LATENCY_MSEC set larger than our target, the server probably waits for more than kTargetBytes before it starts the stream, and it asks for none of it. So the stream sits idle and a resume gives silence. The first play works in the case that was seen, but resume after a pause does not.

The fix in the output is to call pa_stream_trigger right after that initial write and unref the returned operation if there is one. That tells the server to start now, whatever its prebuffer threshold is. The other option would be to write as much as the server's buffer attributes ask for. That would mean reading and trusting the user's latency, and filling possibly a second or more of audio. That adds delay and goes against our own target, so the trigger is the smaller and more direct fix. The output's own change is in another file. Here in the test file I need a test that pins the behaviour down.

The test harness so far can only control PULSE_SERVER, through ServerAddressForPlayers. I want to set PULSE_LATENCY_MSEC in the same way, scoped to the player's start. Rather than add a second near-copy class, I'll generalise it into PlayerEnvironment, which takes the variable's name and value. It keeps the name, the previous value and whether the variable was set, and puts all of that back in its destructor. startPlayer then builds one for PULSE_SERVER. The name is held as a const char*, so callers must pass a literal or something that outlives the object. The string literals I use do.

The monitor listener offers hearsSound but no hearsSilence. A pause-resume cycle needs to wait for the pause to actually take effect before resuming. Otherwise a resume that never happened could be masked by sound still draining from before the pause. So I'll add hearsSilence(timeoutMs). It loops until a QDeadlineTimer expires, returning true as soon as one listen() hears nothing above the level, and false if the deadline passes.

The new test is LargeStreamBuffer. It is parameterised over 400, 500 and 1000 ms and named like Of500ms. It starts the server, then starts the player inside a scope holding PULSE_LATENCY_MSEC, so the variable is back to its earlier state before the test goes on. It waits for the window and presses "p", then requires sound within kSoundBackTimeoutMs. Then it does three rounds, each under a SCOPED_TRACE. Each round presses "Pause", requires silence, sleeps a second, presses "Pause" again, and requires sound within a new, tighter kResumeHeardWithinMs of 5000. The generous timeout stays for the first play and for hearing the pause. The resume gets the stricter bound, because that is the failure being guarded: a resume that eventually plays after many seconds would still be a bug.

Edge cases: the skip and fatal-failure check after startServer has to stay, matching the other fixtures. Three rounds rather than one catch a trigger that only helps once. Values near the default target, like 400, check that the trigger does no harm when the buffer is only a little larger. Failure messages include report() and, for the window, standard error, so a hang is diagnosable.